Today only the four clear commands can be undone from the top bar's context menu. Transferring a month, or compiling the year report, rewrites data and report files with no way back. Users want those to be undoable and redoable too, with menu captions that name the command, such as "Undo Transfer March".

Right now the form holds a ClearUndo built from the sheet, ledger and folder. It only knows about clear commands. TransferMonthClick calls undo_.Forget() and then data_.ledger.Transfer(month) directly, so a transfer wipes out any pending undo. YearReportClick calls CompileYearReport(data_) with no undo at all. The menu's undo and redo items come from ClearUndo's Offered and Caption. I'd rather not bolt transfer and year-report cases onto ClearUndo. Instead I'll replace it with a CommandHistory over the whole FormData that runs every command. Before each run it keeps the affected files under a second name, and it records a step only if data or files actually changed. A command that throws partway still becomes a step for whatever it did.

In the form header this means swapping the include and the member, and rewording the undo and redo comments. The form, ClearMenu and BindKeys then take history_. Tests should cover these cases:
- a transfer undone restores the month's report and backup files;
- a new command drops the redo list;
- a command that changes nothing offers no undo;
- an empty caption hides the menu items.